The key-composer tests claim that, without LANG (the plain "C" locale), compose sequences come from the Latin-1 table. That is not what happens: xkbcommon cannot read that table and falls back to en_US.UTF-8's. The comment should describe the real behaviour, and a test should show that a sequence producing a character outside Latin-1, such as Compose, C, = giving €, works in both locales.

The test runs every case under both entries of kLocales, "C" and "C.UTF-8". The comment above them says the plain locale's table is Latin-1's. That describes compose.dir's mapping for the plain locale, not what xkbcommon actually loads: it cannot read the Latin-1 compose file, so it uses en_US.UTF-8's table instead. That probably explains why sequences beyond Latin-1 already compose in the plain locale. As it stands, the comment would lead a reader to expect those sequences to fail without LANG, and no test case covers the difference.

I am rewording the comment to state the fallback, so that nobody later treats Latin-1-only behaviour as the expected result. I am also adding one case to the shared table, so it runs under both locales: Compose, C, equals. The first two keys are taken and the third composes "€", which is outside Latin-1. This pins down that the plain locale uses the UTF-8 table. If xkbcommon's fallback ever changes, this case fails in the "C" run. For the key sequence I need two new keysym constants, equal (0x3d) and C (0x43), next to the existing ones. No production code changes here.